The same line-break handling is copied in two places: the vCard field code and the CSV column code each carry their own SplitBreaks, and the vCard side also has OneLine. The copies can drift apart, so a CR, LF or CRLF in a value could end up treated differently by export and import. One shared definition is wanted so both paths always agree.

The vCard field file defines OneLine, which turns each break in a value into ", " so a card line holds none, and SplitBreaks, which cuts a value into pieces at each break. The CSV column file has its own SplitBreaks with the same body. Both treat a lone CR, a lone LF, or a CR followed by LF as one break. SplitBreaks always starts with one empty piece, so an empty value gives one empty piece and a trailing break gives an empty last piece. Keeping two copies means a later fix to one would silently miss the other.

I am moving both helpers into a shared header, LineBreaks.h, and including it from both files. That header needs OneLine and SplitBreaks with unchanged signatures and behaviour, and it probably needs a namespace that both call sites resolve without edits. I should check whether the CSV side is inside namespace cards while the vCard side is not. Tests should fix CRLF counting as one break, lone CR, the empty-value and trailing-break pieces, and OneLine's ", " output.